The storage-device test builds fake sysfs trees (queue/rotational flags and partition markers) with an unqualified WriteText call. The test-only file writer should come from the shared test helpers, like the others they already use, so the fixture code is clear and still builds.

The RotationalFlagOfTheDiskOrOfThePartitionsDisk test creates a directory per disk, with a queue subdirectory and a partition subdirectory named after the disk plus "1". It then writes the rotational flag into queue/rotational and "1\n" into the partition file, both through a bare WriteText. The shred run test does the same for its rotational flag, next to calls that are already qualified, such as test::WriteAll and test::PatternBytes. I'm making the writer a test helper in the test namespace, which probably leaves the bare name unresolved in these files. A using-declaration would also fix the build, but it would hide where the helper lives and break the convention the neighbouring calls follow.

So I qualify every call as test::WriteText and leave the arguments as they are. The fixture content stays the same, including the trailing newline on the partition marker. The test should still detect rotational flags for the disk and for the partition's disk, and still handle "odd" with no queue. Any other callers of the bare name still need checking.